Several test files capture stdout the same way. Each one calls gtest's internal CaptureStdout, runs some code, flushes stdout by hand, and reads the captured text back. The host interposition test does this inline. Capture should work the same way across the suite and be written once, so a test can't forget the flush or leave capture half-started.

In HostInterpositionTest's TheLibraryPrintsAndRunsThroughTheHost, the test starts capture with testing::internal::CaptureStdout. It then calls consoleLog, consoleNumber, consoleBuffer, eval and the rsa_modExp library function, calls std::fflush(stdout), and compares GetCapturedStdout against an empty string. The host-callbacks test has its own captured() helper with the same steps, and the JSON token test's loggedFind repeats them again. Each copy has to remember the fflush. Each also leans on gtest internals directly.

I'll use a shared capturedStdout helper from support/captured_stdout.h in the corekit_test namespace. It takes a callable and returns the printed text, and I'll pass all five calls in one lambda. I assume the helper does the flush, so I should confirm that before relying on it. The other callers move to it too, which lets the host-callbacks file drop its <functional> include and the JSON file drop <cstdio>. The expectation stays the same: nothing is printed, because every default callback is replaced by the host's. The checks that follow, gHost.logged holding "hello" and lengths holding 5, stay as they are.